The measurement tool logs only frequency, level and time for each cycle. Users who check amplifiers or sound cards also want distortion readings (THD, THD+N, SINAD) for each cycle, and optionally pictures of the trace and of the spectrum. These should work the same whether the input is a sound file or a live sound-card input.

Today measureSoundFile builds a MeasuringInstrument from the options alone. It checks the file's sample rate against the instrument's and runs one measurement per buffer. When options.header is set, it prints the fixed kMeasureHeader on the first cycle. Then it prints instrument->line(startFrame). Nothing beyond the panel's own readings can see each cycle, and the header cannot grow extra columns. So the new distortion analysis needs a way in. I'll pass a CycleAnalysis pointer into measureSoundFile and hand it on to the instrument. The instrument calls it after every cycle and appends its columns to the line. The header comes from instrument->header() rather than the constant, so the column names always match the line.

A nullable pointer keeps the plain run unchanged. The constructor's analysis parameter defaults to nullptr, so other callers still compile. The caller probably owns the analysis, so it can draw the plot or spectrum once the input ends. measureLiveInput needs the same parameter so live input matches file input. Tests should pin down two things: with no analysis, the header and lines are exactly as before; with one, its header columns and cell columns end each printed line, in order.